The test helpers for OpenFOAM cases have no way to see points as OpenFOAM itself reads them, to check a single processor of a decomposed case with serial tools, or to read pointProcAddressing. Without these, tests cannot confirm that written meshes round-trip through OpenFOAM, including binary and decomposed cases.

The header already offers `ascii_points`, which parses an ASCII points file with strtod. That is fine for text we write, but a binary or compressed case cannot be compared that way. I want OpenFOAM to be the reader. So `points_through_openfoam` sets writeFormat ascii, writePrecision 17 and compression off in controlDict. It then runs foamFormatConvert -constant on the case in place and parses the result with `ascii_points`. Seventeen significant digits bring a double back exactly. It should throw if a points.gz is still there, since that would mean a stale file. The caller must accept that the case is changed.

For decomposed cases, `processor_case` puts processor k's constant and the case's system together into a standalone case, so serial tools can run on it. `ascii_labels` reads pointProcAddressing, gzipped or not, after the header. Tests should pin down exact round-trips of points, including a binary cavity.